The module framework's names mix several styles. There are Pascal-style method names like Moduletype(), prefixed fields like GModuleHandleInfo and FTimer, and snake_case enumerators like mt_didav. All of this sits beside ordinary Qt camelCase code, which makes the API hard to read and easy to misuse. We want one consistent naming convention across the module base, the bindings, the type enums and the UI code that dispatches to module dialogs and windows. Behaviour must not change, so that later work lands on a uniform codebase.

The form-dispatch code switches on module.Moduletype(). It matches mt_orvane, mt_didav and mt_gwctrl. For each case it checks the concrete module class with dynamic_cast and then calls a static Execute on the matching config dialog or window. The Orvane and SQL gateway dialogs get QApplication::activeWindow() as parent. ValveGatewayWindow gets no parent argument, and that stays as it is. Any other type falls through to false.

The rename is project-wide. The module type enum moves to MtOrvane, MtDidav and MtGwctrl, and the accessor becomes moduletype(). The dialogs' entry points become lower-case execute. This file simply has to follow those renames or it stops compiling. The rename stays mechanical: the same cases, the same casts, the same parent arguments and the same return values. I am not folding the switch into a table or a virtual call on the module. That would change behaviour and would mix a refactor into a rename.

There are other callers to check. Every call site of the old enumerators is probably affected, such as the key table that maps MT_DIDAV-style strings. So are callers of Execute on these dialog classes, and the binding tests that check moduletype() against MtDidav. The string keys themselves must stay as they are, because they come from stored rows. The existing tests should still pass unchanged apart from the names. A build with no leftover old identifiers is the real check.